When the process ends at once after a fatal condition, it can hang instead of exiting if a stuck thread holds the stderr stdio lock. The end routine should always print its reason line and exit without blocking, whatever state other threads leave stdio in.

Today EndAtOnce calls BeginUnattendedEnd, prints "name: why" with std::fprintf to stderr, optionally runs the saved last-save callback, then calls std::fflush(nullptr) and _exit(1). Both fprintf and fflush take stdio locks. This path exists for cases where something is already wrong, and a thread that is stuck, or was interrupted while inside stdio, may still hold the stderr lock. If it does, the process deadlocks on its way out. I build the whole line in a std::string first and hand it to write on STDERR_FILENO, which takes no stdio lock. I also drop the global fflush, since it locks every stream and is the same hazard. _exit already skips atexit and buffer flushing, so nothing else has to change here.

Edge cases: write can be short or fail with EINTR. I ignore the result on purpose, marked maybe_unused, because a best-effort message is fine when we are about to exit. Building the string allocates, which I accept. Anything the Save callback does with stdio is its own concern and probably needs a separate look. Without the global flush, output still buffered in stdio streams is lost at _exit. A test should hold the stderr lock from another thread (for example with flockfile) and then call EndAtOnce. It should check that the process exits with status 1 and that stderr receives the reason line.